Today, the check of whether a remedy kept its promise looks only at the places its steps act on: the folders of the way and the file itself. It never looks at the other entries in a folder a step's command names. A command such as the copy that makes a file of its own can leave a stray temporary name behind. It can also overwrite or follow a name someone else keeps there, such as their own copy or a link planted toward a private file, and the check would still call the remedy sound. The check should also reject any remedy that writes, replaces, creates or removes an entry beside the named places. That guards the kernel conformance test against commands that reach past what they announce.

The `broken` function judges a trace clause by clause against the promise. It covers what the actor can do, access, the save, and set-ID bits, but nothing about sibling entries. The trace is getting `beside_before` and `beside_after`, which hold every entry (path, inode, digest, holding, flags) of each folder a step's command names. I will add a clause, `nothing_else_changes`, that returns `beside_changed` when it fails. The model's traces carry no such entries, so for them the check passes trivially. It has teeth only against the kernel's traces, such as the mktemp/cp/mv copy the sentence reader now accepts.

The comparison runs both ways. Every entry before must still exist afterward, unchanged. Every entry after must have existed before, so the copy's temporary name has to be gone. Entries the steps act on are exempt on the before side. To find them, I map each step's `at` to the first moment's place: `the_file` gives the file if there is one, an index below `way.size()` gives that folder, and anything else gives nothing. I then match on either `path` or `real`. A hard link to that file is the same object under another name, so whatever a step does to the file also shows up there. For that reason I exempt any before-entry whose inode equals the inode of a named entry.

The after-side check only needs the name to exist, not to match. A named place may legitimately change. No step creates a place that was not there, so requiring presence before is fine. Tests should pin down several cases: a leftover temp file is rejected, a changed sibling is rejected, a hard-link twin is accepted, and the replaced file itself is accepted.